A collection compiled from problem files keeps only the records and their sources. The problems' words, such as comments and captions, are lost. The compiled collection should carry those words too, numbered like its records, so they travel with the collection instead of being dropped.

Today CollectionCompiler::addFile takes each file's result, appends one record and one source per line, and collection() copies records_ and sources_ into the Collection. The per-file result now also has texts, one ProblemTexts per compiled problem, and the compiler ignores them. I'll keep a texts_ vector beside records_, one entry per record. In collection() I'll build a TextTable keyed by record number, starting at 1, and store it with setCollectionTexts.

Alignment is the edge case. If a result has fewer texts than lines, the numbering would drift. So I resize result.texts to result.lines.size() before appending. Empty entries get no table row, which keeps the section small. If nothing is set at all, setCollectionTexts drops the section entirely. A test should compile several files, some with words and some without, and check that collectionTexts returns each problem's words under the record index it belongs to.